Very large G-code programs are slow to work with in the editor. Each time the toolpath view runs, it re-reads the whole program from the editor text, even when the file on disk already holds exactly that text. The toolpath view should read large programs straight from the file whenever the file is known to match the editor. It needs to know when that stops being true.

Right now frmDocument only records a change by setting Tag to "Changed" when DocumentText emits Change. writeTo calls SaveFile and returns true on success, but nothing records that the file now matches the text, and nothing tells anyone a save happened. The toolpath dock has no way to know whether it can trust the file on disk instead of the editor buffer. I'll keep a flag in the document. An open sets it through a setter the main window calls after LoadFile. A successful write sets it too, and any Change clears it. I'd rather not compare Tag strings, because Tag tracks only "Saved" or "Changed" and isn't a clear statement that the file and text agree.

writeTo also needs to emit a signal on success, so the dock can reread the file once the text has been written. A failed save has to leave the flag alone. Untitled documents are the edge case: the flag starts false and stays false until the first write. Other places need work too: the main window has to wire the dock to this, and a file source is only worth using for a large program. A test should open a large file and check the toolpath is read from it. It should then confirm that an edit marks the document "Changed" and that undo brings the text back as it was.